Recording a magic request in the history treats text that looks identical but is composed differently (precomposed versus decomposed accents) as two entries, so duplicates pile up. The same text should replace its older entry regardless of Unicode composition, with letter case still counting.

Today EditorModel's anonymous-namespace helper addingMagicRequest trims the text and drops any older entry whose trimmed text equals it exactly. The comparison is codepoint by codepoint, so "é" typed as one codepoint and as "e" plus a combining accent count as different, and both stay in the history. I'll compare after NFC normalisation on both sides. I won't fold case, because a different case is a request the user chose on purpose. The stored text stays the trimmed original, not the normalised form, so what the user typed is kept. Blank text still yields none, and the list is still capped at 20 with the newest first.

This rule belongs with the data it governs, so I'm moving the helper into the MagicHistory namespace as add. The limit becomes the public constant limit, and the header needs SharedList.h. EditorModel::recordMagicRequest then calls MagicHistory::add. Tests should pin down four things. Decomposed and precomposed inputs collapse to one entry at the front. Entries differing only in case both survive. Whitespace-only text returns nullopt. Adding to a full history drops the oldest entry.